When the program empties the answer box while the user is still composing text with an input method, for example mid-syllable in a CJK IME, the composition in progress gets committed or thrown away. Emptying the box should remove only the committed text. The composition should stay visible and editable at the cursor of the now-empty box, so the user's typing is not disrupted.

Today replaceContent() empties the box with selectAll() and then del(), which avoids setText() and clear(). But QLineEdit commits the composition in progress before it selects or moves its cursor, and some input methods answer that commit with a reset, so the composition is lost anyway. Instead of selecting, I delete one character at a time at the cursor: backspace() when there is a selection or the cursor is past position 0, otherwise del(). The loop is bounded by the starting length and also stops once text() is empty, so it cannot run forever. Neither call needs a selection or a cursor move first.

After emptying, the preedit still sits where the cursor was when it last changed. So I remember the last preedit string and attributes in inputMethodEvent(). If a composition is pending, I send it again as a fresh QInputMethodEvent through QLineEdit::inputMethodEvent, which places it at the new cursor. The non-empty branch still goes through setText(), which resets the input method, so I clear the stored composition there. The header comment needs updating to match. A test should drive a preedit, call replaceContent with an empty string, and check that text() is empty, the preedit survives, and contentChanged fires once.